The shared firmware-update support library currently hard-codes each plug-in's string-table ids, port settings and container-message ids, so the KeySystem and Validator values live side by side in code both plug-ins link. The shared code should hold only the structures. Each plug-in should own its values and pass them from its own entry. Tests and benchmarks should keep working against the same values.

Right now the KeySystem entry's Device_UpdateFirmware, RunFirmwareUpdate and ShowDecryptFailure all reach into pluginsupport for kKeySystemFwProfile, kKeySystemFramedPort, kKeySystemLegacyPort and kKeySystemContainerMessages. The shared headers define those constants next to the Validator ones, so every plug-in carries the other's ids. That contradicts the header's own claim that only the values differ and the engine is shared. I'll strip the constants out of the shared headers and leave FwUpdateProfile, FwPortSetup and ContainerMessages as plain types. The entry then gets its values from the plug-in's own tolvane namespace: kFwProfile, kFramedBootPort, kLegacyBootPort and kContainerMessages, declared in an entry-side FirmwareIds.h. The choice between the framed and legacy port on kind == CFWUpdate::kFramed stays the same. So does the MessageId lookup with its fallback to cryptoText.

I could keep the old names as aliases in pluginsupport. That would defeat the purpose, so every user has to move. The framed-transfer benchmark is plug-in code, so it should include the entry header and use the tolvane names. The test suites exercise both plug-ins' profiles, including kValidatorFwProfile and kValidatorFramedPort. They get their own copy in fwtest via fw_test_profiles.h, with the numbers unchanged. Existing assertions such as result 61264 and the dialog texts then still pin down that the values match. The Validator plug-in's own entry probably needs the same treatment; that still needs a look.